Several displayed values and one teardown path in the drum machine misbehave. When a sequencer's patterns have no flam, the flam control jumps to its greatest setting, although such patterns play without grace notes. With the internal sequencer off, the tempo display shows 30, because it receives 0 and its range starts at 30. The instrument selection is read from more than one thread without protection. A pattern-name delivery can also reach the sequencer after it has been destroyed. All four should be fixed so the controls show what is actually heard and shutdown is clean.

`updatePatternFlam` writes `seq->getEditedPatternFlam()` straight into the `patternFlamIndex` parameter. A sequencer whose patterns have no flam reports 0.5, which lies outside the range the flam control can show. The control therefore saturates at its maximum. The same unchecked write is repeated inside `processParameterAsFloat01` after the flam is set. I will route that call through `updatePatternFlam` so there is one path. In that path, any value outside `minFlam`..`maxFlam` becomes `minFlam`, since those patterns play without grace notes and the smallest flam is the honest display. Clamping to the nearer bound would be wrong here, because it would still show maximum flam.

`updatePatternTempo` starts from 0.0 and only replaces it when `getIntSeqState()` is true. With the sequencer off, the display receives 0, which it shows as 30. I will start from `defaultTempo` instead. The tempo state already signals that the sequencer is idle, so a resting value does not mislead anyone.

`instrumentSelection` is a plain `bool` array. The randomizer code elsewhere now takes a copy of it and the first selected instrument through helpers, so the array probably is read off the message thread. Making it an array of `std::atomic<bool>` keeps those reads well defined. The call sites that passed the raw array to `goToNextRandomSequence` and `goToPrevRandomSequence` need a copy instead, because an atomic array cannot be handed over as `bool*`. Other places that index or pass the array still need a look.

In the destructor, `seq.reset()` runs while pattern-name deliveries may still be in flight. I will stop `patternNameDelivery` first, so no delivery can reach a sequencer that is gone.

Tests should pin down four things:
- A reported flam of 0.5 shows as `minFlam`.
- A flam inside the range passes through unchanged.
- Turning the internal sequencer off publishes `defaultTempo`.
- Destroying the drum machine with a pending name delivery does not touch the sequencer.